Fetching the missing blocks of a file always runs up to three range requests at once, whatever the block size. When blocks are very large, each request holds its received data until the block is verified, so memory use grows with the block size times three and has no ceiling. Downloads with huge blocks should stay within a fixed memory budget: run fewer requests at once when blocks are big. A block too large for the budget should be refused up front with a clear error, before any request is sent.

Today fetchRemainingBlocksFromURL builds a TaskGroup with kRangeTasks, which is 3, for every attempt. Blocks no larger than the checksum pipeline's group size (rcksum::BlockPipeline::kGroupBytes) are presumably streamed through in groups, so their cost stays small. Larger blocks are held whole, one per request, until verified. The worst case is therefore about three times blockSize_, and nothing limits blockSize_.

I will set a budget of 64 MiB for what one attempt's requests may hold at once. A small helper derives the concurrency from the block size. At or below kGroupBytes it keeps 3. Above that it takes the budget divided by the block size, clamped between 1 and 3, so a 32 MiB block gets 2 requests. The alternative would be to cap the bytes per range request, but a block has to be held whole to be verified, so splitting ranges does not help. The concurrency is the lever. A block larger than the budget cannot fit even with one request, so FetchRemainingBlocks rejects it early, after the "no download URLs" check. The error names the block size and the budget in MiB, and no request goes out. Placing the check there keeps a complete file without URLs returning success as before. The helper needs <algorithm> and the pipeline header.

A test should count concurrent requests with a requester that sleeps briefly. For 4096-byte blocks with three missing runs, at most 3 should be in flight; for 32 MiB blocks, at most 2, and the sync should still complete. A 128 MiB block should fail with the exact message "block size 134217728 needs more than the download's memory budget of 64 MiB" and make no calls.